Reading a Qt stylesheet out of the resource bundle is written out by hand in more than one place. The line-edit widget has its own local helper, and the USB manager widget opens and reads the tab stylesheet inline. These copies can drift apart. Stylesheet loading should work the same way everywhere, and with less repeated code.

Right now usbStickNameEdit carries an anonymous-namespace readStyle. It opens the path as read-only text, returns an empty QString if the open fails, and otherwise decodes readAll as UTF-8. createUsbFileView in usbManagerWidget does the same thing inline for TabStyle.css. I'll move this into one shared function, readStyleSheet, in app/styleSheetFile.h. Both callers then use it, and each file drops its QFile include. I'm not keeping a per-file helper or leaving the inline copy, because either one keeps the duplication going.

The shared function has to behave like the old code: if the open fails it returns an empty string, so setStyleSheet(offStyle) quietly gets no style. The constructor does not use QDebug, but that include stays. A small test should check that reading an existing resource returns its text, and that a missing path returns an empty string. The small trailing-slash cleanup in tempFolder is a separate tidy-up.